The bundle module-info test is more verbose than it needs to be. It copies moduleinfo.json into a string stream before parsing it, when the JSON library can read the open file directly. It also declares a named struct for the expected snapshot rows that is used exactly once. The test should be trimmed to read the file directly and keep the snapshot expectations close to where they are checked. What it verifies must not change.

Today the test opens moduleinfo.json with an ifstream, pours rdbuf() into a std::stringstream and hands text.str() to nlohmann::json::parse with exceptions off. nlohmann::json::parse accepts an input stream, so I can pass the ifstream itself. Once the stream goes, the sstream include has no other use in this file and can be dropped. The is_discarded check still reports "not JSON" for bad input, because parse keeps the same nullptr callback and allow_exceptions=false. The ASSERT_TRUE(file) check before the parse stays, so a missing file still reports the resources path.

For the snapshots, the named struct Expected only types the expected array. I'll turn it into an unnamed const struct declared together with expected[], the same style the resample test's cases table uses. I'll also move the shots lookup and the size assertion ahead of it, so the table sits next to the loop that reads it. The table keeps its rows: scale 1.0 with suffix _snapshot.png at 520 by 402, and scale 2.0 with _snapshot_2.0x.png at 1040 by 804. ASSERT_EQ(shots.size(), 2u) still guards the fixed loop bound of 2. No new test is needed. The existing test must keep passing unchanged, and that shows the direct-stream parse and the restructured table check the same things.